An ending signal (a hang-up, Ctrl+C, a termination request) should end a game the way the input's end does: the record file keeps the game's line whole, the terminal is given back, and the process still ends by that signal so its exit status tells what ended it. A COM-vs-COM game reads no input, so it needs a test that pins this down.

Today the ending handler does everything itself. It appends the record line from inside the handler, writes the farewell bytes, then re-raises the signal. That is why AppendLine and its helpers must stay async-signal-safe, and why HoldEnding/AllowEnding bracket every change of EndingWork while a game runs. I am replacing this: a handler only marks the ending and interrupts a wait for input. The game then ends as if the input had ended, and EndAsRequested, called in RunGame after the console is restored, ends the process by that signal's own action. A human game notices the mark through its interrupted read. A COM-vs-COM game never reads, so PlayTurns has to check EndingRequested before each turn and return false as on end of input.

The existing signal test covers a human game. I am adding one for mode 3 with a fixed seed and --delay=20, so the game runs slowly enough to hit. SIGTERM goes once a prompt follows the second screen clear, which means a few moves in. The test expects the process ended by SIGTERM rather than an exit, exactly one line in the record file, and that line a real transcript. Its first space must come before position 20, probably fewer than ten two-character moves, so it cannot pass by the game running to its end.